The timeline has only one scale. A second is always the fixed default number of pixel columns, and the start marker, end marker and play cursor can only sit on whole columns of that scale. On longer tracks, or when a cut has to be placed precisely, this is too coarse. I want to zoom in and out (+, - and 0, plus Ctrl+wheel around the pointer) and move the cursor one column at a time. Zoomed in, the markers, cursor and selection band must sit at the right times. The ruler must stay readable and show sub-second ticks.

Today the renderer keeps SelStart, SelEnd and PlayPos as plain ints counted in surface columns. The setters take a column. Paint passes each through OffSurface, which clamps it to plus or minus 1<<30 so the arithmetic of column plus or minus 8 cannot overflow. The xor pen mode for the last column, the xor span in PaintBandRows and the per-column xor in PaintWaveColumns all take their bounds from SelLow and SelHigh. The ruler assumes column equals time: a tick wherever k % ColumnsPerSecond is zero, a label every five seconds, a line across WaveLength columns, and "(S)" at the left edge.

Zooming breaks that equality. Once a second can span Scale columns and the surface shows only a window starting at FirstColumn, a stored default-scale column no longer tells me where to draw. If I stored columns at the current scale instead, every zoom change would round the positions and they would drift. So I store each position as a time, TTimePos, and convert to a surface column only when drawing, through SurfaceColumn: ColumnOfMs at Scale minus FirstColumn. The setters take a TTimePos. The renderer also gains Scale, FirstColumn and TimelineColumns.

SelLow and SelHigh stay, but they now answer in default-scale columns for the rest of the program. The painters can't use them, so each one computes its own low and high from the surface columns of SelStart and SelEnd. Clamping keeps order, so taking the min and max of the clamped values gives the same comparisons against the visible columns as the unclamped ones. SurfaceColumn returns an int64, because a long track at a high scale can exceed int. OffSurface therefore takes an int64, clamps with an int64 Far and only then narrows to int.

The ruler has to follow the scale. The line now runs to the end of the timeline at the current scale, measured from FirstColumn. The loop end is that same span clamped between 0 and the surface width, so a window past the end draws nothing. The timeline column k is computed in int64 as FirstColumn plus i plus 1. Second ticks use k % Scale. Labels stay every five seconds at the default scale, which keeps today's picture. Zoomed in, they go to every 5, 2 or 1 seconds as Scale passes 25 and 50, so numbers stay apart. Minor ticks appear only when zoomed: every Scale/10 columns from 100 columns a second on, otherwise every 5 columns. They are drawn only where no second tick already is. "(S)" marks the timeline's start, so it only belongs when FirstColumn is 0.

Around this, the main form needs the zoom keys, the Alt-arrow column steps and the Ctrl+wheel help line. Marking should snap through the transport with ColumnMs(Scale). Play and Save should take millisecond positions instead of whole seconds. ApplySelection now receives a place change. GenerateWave probably needs a look too, since Samples must now describe the visible window's columns, not the whole timeline.

Tests should pin the following. At the default scale with FirstColumn 0, the picture is unchanged, including the five-second labels and the absence of minor ticks. Zoomed and scrolled, the band, the xor span and the cursor land on the surface columns of their times. A position far past the window neither overflows nor draws. The label and minor-tick spacing change at the scale thresholds. "(S)" disappears once the window is scrolled. The xor pen mode at the last column follows the zoomed selection.